ZqServer keeps no real log. It writes a couple of ad-hoc lines to its output, so an operator cannot later tell who connected, who logged in to which account set, or why the server stopped. I want a proper log. By default it goes to stderr, and stdout keeps only the single "listening on" line. When the settings file says `LogToFile=true`, the log goes to a file in the data folder that only the owner can read. Either way the log must cover startup with the version, listening, sessions opening and closing, logins, which signal ended the server, and the shutdown. It must never contain the database password.

These program tests start the real server binary and talk to it over the wire. Right now, once the signal is sent, `ServesAFreshDataFolderAndEndsCleanlyOnTheSignal` checks three things: a zero exit, exactly one line on stdout, and that calls fail once the server has ended. It never looks at stderr. `ReadsItsSettingsFile` checks that the password from the ini does not show up in stdout or stderr. No test covers a log file at all. The server side now opens a log sink and writes through logging categories such as `zq.server` and `zq.net`, so these tests have to hold the program to that behaviour from the outside.

Two blocks repeat in this file. One is the three-line `client.open` with its error message. The other is opening a QFile, writing to it and closing it. I am pulling them into small helpers. `writeFile` returns a bool and compares the bytes written with the input size, so a short write fails the assertion as well. I open with Truncate so the helper means "this file holds exactly this". `openClient` keeps the `ASSERT_TRUE` and its streamed error, but gtest fatal assertions only return from the helper itself, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would let the test carry on and make calls on a dead connection.

In the signal test I am adding checks on stderr. It must contain a `zq.server` entry that starts with "ZqServer ", and it must contain "ending on SIGTERM" or "ending on SIGINT" to match the parameter. I match on the category column as printed, with its padding, because timestamps make whole lines unstable. I also assert that no `ZqServer.log` appears in the data folder, since logging to a file is off by default. The existing check that stdout has exactly one line stays as it is. Together these pin down that log output goes to stderr only.

The new test writes an ini with `DataFolder=data` and `LogToFile=true`. It expects the log at `data/ZqServer.log` next to the ini, which also covers resolving the data folder relative to the settings file. Inside the session it calls `ConnectAct` for account set 001 and then `Login` as SYS with an empty password. I am assuming the freshly created set accepts that login, and the login assertion will show it if it does not. The client lives in its own scope so the connection closes before `endWith(SIGTERM)`. Without that, the "session closed: " line might never be written.

After the server exits, I read the file and check for each expected fragment separately, so a failure names the missing one and prints the whole log. The fragments are the version line built from `ZQ_VERSION_TEXT`, "listening on 127.0.0.1:" plus the port, the session opened and closed lines, the SYS login to account set 001, "ending on SIGTERM", `zq.net` stopped and `zq.server` ended. The build has to define `ZQ_VERSION_TEXT` for this test target, and I still need to confirm that it does. The password string must not appear anywhere in the file.

Last, I check the file's permissions: neither ReadGroup nor ReadOther may be set. QFile reports effective permissions on Unix, so this reflects what the sink actually created and not just what was asked for. The sink's own behaviour, such as refusals and internal errors being logged without arguments or statements, is covered in the dispatcher and apply tests. Here I only care about what the running program does end to end.